When SCADA files are imported with no mast and no --viento, the wind is taken from the first turbine. If that turbine's file has only power, the import fails and asks for a speed column the file does not have, even when another turbine measures the wind. The wind should come from the first turbine that measures it.

In LeerScada, with no mast and no named turbine, viento is always &molinos.front(). If that source has indice[mVel] < 0, the next check throws "no encuentro la columna de velocidad: indique --vel". That is misleading when T1 carries only power and T2 has speed and direction. I will search molinos with std::find_if for the first source whose indice[mVel] and indice[mDir] are both >= 0. I ask for both because the wind is used as speed and direction together. If no turbine qualifies, I fall back to front(), so the existing errors about missing speed or direction still name a file. The mast and --viento paths stay as they are. The --viento help text, which says "el primero", should now say "el primero que lo mide".

A test pins the case down. T1.csv has only t and kw, and T2.csv has vel and dir. The wind series should be {8}, and the assumptions should mention "viento (velocidad y dirección) del molino T2".